The repeat-mode test for the test gateway only checks that a second request arrives. It never shows that later passes update the results table, or that a value which changed since the last pass gets marked. Those are what a user watching live registers relies on.

Today singleRequestInRoutingMode sends with repeat on and then waits up to 10000 ms for gateway.received() to reach 2. That proves the request repeats, but the results cell could keep showing stale "100 101 102" and the test would still pass. Nothing checks that a moved value reaches the table or that the cell is highlighted. To pin this down, the emulator needs a way to change a holding register mid-run. I'll add setHoldingRegister on ModbusEmulator, which writes tab_registers under the mutex. The reply path for Behaviour::Answer calls modbus_reply on the same map, so it also needs that lock, otherwise the test thread and the reply could race.

The test should check three things. After the first pass, the ColValues cell background is Qt::NoBrush. Then set register 101 to 7 and wait, with the same 10000 ms timeout, for the cell to read "100 7 102". Finally, the background is no longer NoBrush. The existing active/stop checks stay as they are.